The main window cannot be driven well from the keyboard. There are no keys that jump to the task list or start a new task, and switching panels leaves focus stranded. Keyboard users need direct keys for both, shown in the tab tooltips, and a sensible Tab order. When a panel is shown, focus should land in it.

Today TimeMain sets up its skinned buttons with plain tooltips, and nothing maps keys to the list or add tabs. When ShowPanel swaps panels, whatever had focus in the old panel is simply lost. I'll give the ListTab and AddTab entries a key combination (TaskListKey, AddTaskKey) and add the key to their tooltips in native text. I'll also register window-wide QShortcuts, because the task menu only shows these keys and does not take them as its own shortcuts; if it did, Return would fire them instead of the highlighted item. If the add key is pressed while the editor is already in add mode, nothing should happen, so typed text isn't thrown away. If the list key is pressed while the list is already showing, focus should just move into the list.

In ShowPanel I'll check whether focus was in the old panel, or nowhere, or on the window itself. In that case it moves to the new panel's first control in Tab order, so I need a private focusFirstIn helper. If focus was on the tabs, it stays there. Tests should cover the tooltip text, both keys from anywhere in the window, add-key idempotence, and where focus lands after a panel switch.